Models are currently drawn by wrapping each model's display list of loose vertex calls in glBegin/glEnd. On a software renderer, replaying those lists call by call is the costliest part of a frame. Models should be drawn with a single draw per model instead, and the picture must stay the same to the pixel. The creature view tests should check that the new way looks exactly like the old one.

The creature view test draws each part through DrawPart, which sets the colour and then wraps glCallList in glBegin(GL_TRIANGLES) and glEnd. The game's DrawModel did the same. Models now get a buffer-backed DrawModelTriangles that draws the same vertices as one triangle array. The test file has to cover both paths and show that they agree. I am not replacing the wrapped path in the test. I am adding a global switch, WholePrimitives, so DrawPart can take either route, and the existing tests keep exercising the list path by default.

The new test loops over a few yaws (0, 45, 200) and derives jump and sway from the yaw. For each yaw it draws the scene wrapped, reads the pixels, draws again whole, and compares the two buffers for exact equality. The tolerance is zero because both paths feed identical vertices through identical transforms. It also requires more than 1000 yellow pixels, so an empty frame cannot pass by matching another empty frame. The switch goes back to false right after the second draw, before any assertion, so a failing check cannot leave later tests on the new path. One caveat: the texture coordinate is undefined after a buffer draw, which should not matter here since the creature parts are colour-only. That is worth confirming.